The soil test helpers and tests build a full general-purpose run and fetch the dispatch state through a generic typed-state lookup. That couples the soil tests to the whole run machinery and hides what they actually touch. The tests should use a soil-specific run that exposes the dispatch state directly.

Today the clay printed-curve tests in this file declare a run::Run and pass it to testing::UniformClay and PileSoilContextFor. The shared helpers (SetLoading, PileInLayers, DispatchAt, ResistanceAt, PrintCurveAt) take run::Run& and reach the dispatch data through run.State<DispatchState>(). The helpers are moving to take testing::SoilRun&, DispatchAt and ResistanceAt are reading run.dispatch directly, and the carried values such as min_deflection and the equivalent depths are moving under s.carry. So every test that builds a run and hands it to these helpers has to declare a testing::SoilRun instead, or it will not compile.

In this file that means both PrintAt24 and MultipliersScaleThePrintedPoints. Nothing else in them should need to change. They still set run.model.control fields, and those are probably still reachable the same way. I still need to check that testing::UniformClay and PileSoilContextFor accept a SoilRun. The tests should go on pinning the same printed points, so the expected report text stays as it is.